Finding which sprites sit on the current scanline costs a full pass over all 64 Y bytes of sprite memory on every line, even when no sprite is there. I want that lookup to be near-free for lines with no sprites. It must still follow every way a game changes sprite memory, both single $2004 writes and sprite DMA, so a sprite always draws on the line its current Y byte names. The renderer tests should prove this holds.

Today PickSpritesForLine compares the scanline with all 64 Y bytes every time. With SSE2 it loads sixteen 16-byte chunks of SpriteRam, compares them with the line and folds the masks into a 64-bit set. Without SSE2 it loops over the sprites. Either way it does that whole scan on each line. I plan to keep a table, SpritesByY, of 256 64-bit masks indexed by Y byte, so a line just reads its entry and returns at once if the entry is zero. The risk is a stale table, so every write to SpriteRam has to keep it current. A $2004 write goes through SpriteByteWritten with the index, which refiles one sprite only when the index is a multiple of 4. SpriteDma, PpuPowerUp and BuildSpriteTables rebuild the whole table. The rebuild clears only the 64 entries named in FiledY and does not wipe all 256. I considered refreshing the table at frame start only, but mid-frame $2004 or DMA writes would then be missed.

Anything else that pokes SpriteRam directly must now rebuild the table too. That includes the test fixture's sprite helper and the benchmark's random setup. Other writers still need a look. The new test should move sprite 2's Y first through $2003/$2004 and then through DMA from page 2. Each time it checks that the sprite no longer draws on its old line and does draw, in palette colour 0x05, on the new one.